Ordering a directory listing gets slow when many names share long leading runs, for example names that match far in and differ only in case, like "Organisational-Unit-…" next to "organisational-unit-…". Both the ASCII fast path and the ICU path of `NameCollation::order` sort by comparing whole keys, so every comparison walks the shared prefix again. Listings with many such names should be ordered without this repeated prefix cost. The order must stay exactly as it is today, including how equal names keep their input order, for every locale.

Today `NameCollation::order` makes an identity vector of positions. With no collator it runs a `stable_sort` using `CompareIgnoreCase`. With a collator it builds one block of sort keys plus an `ends` vector and hands both to `SortByKeys`, which runs `std::stable_sort` comparing `string_view` slices. When every name is printable ASCII and the per-locale `asciiPlaces` table is known, the ASCII path fills that block by mapping each character through `places`. Otherwise each name gets an ICU sort key appended.

The cost comes from comparing. Each of the roughly n log n comparisons starts at byte zero. When names agree for dozens of bytes before any difference, as with long case-only variants, every comparison reads the whole shared run again. Building the keys is linear, so the sort dominates. The ASCII path also copies every name once just to make the key block.

The sort itself should work on the key data instead. I plan to move to a shared routine, `OrderByKeys`, in a key-sort header. It asks for a key as a 64-bit word, given a position and a byte depth. The eight bytes are packed high byte first, so comparing words as integers matches comparing bytes in order. Because it works by depth, names already known to agree up to some depth are never compared there again. Keeping `stable_sort` with a faster comparator would leave the prefix re-scan in place, so I am not doing that. The ASCII path can then build each word on demand from `names` and `places`, with no key block at all. For the ICU path I still build the block, because computing an ICU key is costly and should happen once. I slice it through `ends` and read it with `KeyWordOf`.

The end of a key needs care. In the ASCII path, bytes past the end of a name come out as place 0. That is correct only if every printable character has a nonzero place, so that a shorter name sorts before a longer name it prefixes. The `placesKnown` guard checks only `places[kFirstPrintable]`, so I should confirm that `AsciiPlaces` never assigns 0 to a printable character. ICU keys end in a zero byte and hold no other zero, so padding past that end with zeros should not mix up keys. I need to check that `KeyWordOf` does that padding and handles a depth at or beyond the slice length. The position-0 case, where the slice starts at 0 and not at `ends[-1]`, stays as it was.

Stability is the other point. The old code used `stable_sort`, so names with equal keys kept their input order. That happens with exact duplicates, and possibly with names that only the ICU key treats as equal. `OrderByKeys` has to give ties back in ascending position order, or the output of `order` changes. The no-collator branch keeps its own `stable_sort` and now makes its positions vector locally.

For tests, I am adding "Organisational-Unit-" and "organisational-unit-" to the random piece set in `AsciiNames`, so the generated names agree far into themselves. The test should check that `order` matches an ordering built from `less` with stable tie-breaking, across several locales, on both the ASCII and the ICU paths. It should include duplicates, empty names, and names that are prefixes of others, so that the zero padding and word boundaries at multiples of eight bytes are covered.